The helpers that list a folder's entries in a fixed byte order and delete a folder tree without following symbolic links are private to one source file in the files module. Other code in the module that needs to clear out a directory, or to walk it in a predictable order, cannot use them, and would have to write its own copy that might handle links, vanished entries or sort order differently. I want one shared implementation of both that the rest of the module can call, behaving exactly as it does now.

Right now read_names opens the folder, reads every entry except "." and "..", checks errno to tell a read error from the end of the listing, and stable-sorts the names as unsigned bytes, so "B" comes before "a", "a.txt" and "ab". It closes the folder before returning. remove_tree walks with an explicit stack of Frame records (folder path, sorted names, next index) rather than recursion, so nothing stays open across levels. It lstats each entry through stat_path with follow set to false, skips entries that have vanished, pushes folders, unlinks everything else, and rmdirs a folder once its names run out. ENOENT from unlink or rmdir is tolerated, but a missing top folder still fails through the first read_names call. Both functions sit in this file's anonymous namespace, which is the only reason nothing else can reach them.

I will move them into a shared tree unit under files and include its header here. That is better than copying them into each new caller, because the link handling and the tolerance for concurrent deletion are easy to get slightly wrong. The callers in this file use unqualified names inside velquin::files, so they should resolve to the shared declarations as long as the header declares them in that same namespace. I also have to check that no leftover local copy remains, since that would make the calls ambiguous. The moved code depends on stat_path, last_error and is_not_found. stat_path is defined in this file, and I still need to confirm where the other two come from. The new unit has to be able to reach all three, either through a common internal header or by moving them along with the helpers.

Tests for the shared version should pin down the byte order of read_names and that it leaves out "." and "..". For remove_tree they should cover a deeply nested tree, a symlink to a folder being removed as a link while its target survives, and entries that disappear partway through being skipped. They should also check that calling it on a missing top folder reports an error.